Several source files each carry their own private copy of the little-endian (and some big-endian) byte read/write helpers. The copies differ in name and style, for example le16/le32 in this checker and get16/put32 or Get16/Put32 elsewhere. Every copy has to be kept correct on its own. One shared set of helpers is wanted so that dBase header fields are decoded the same way everywhere.

This file is a checker that inspects a dBase header. It defines its own le16 and le32 in an anonymous namespace, with le32 built out of two le16 calls. It uses them to read the header length at offset 8, the record length at offset 10 and the record count at offset 4. It also reads the 16-bit length of 'C' fields at offset 16 of each descriptor. The table code and the CDX page code have their own near-identical helpers, get16/get32/put16/put32 and Get16/Get32/Put32BE and so on, and the sort builder has another copy of the writers. I'm moving all of them into one engine header and having each file include it.

Here that means I drop le16/le32, include engine/Bytes.h, and call Get16 and Get32 instead. The checker reads through const unsigned char pointers and keeps the values in uint32_t. Get16 probably returns uint16_t and takes const uint8_t*, which is the same type as unsigned char, so the reads and the comparisons should behave as before. I still need to confirm the shared header's exact signatures. I need to make sure it declares the helpers somewhere that doesn't clash with the local anonymous namespaces, and that they resolve from inside namespace dict. A test should feed the checker headers with known header, record-length and count bytes, including values above 255 in the high byte, and check that it reports the same problems as now.